The latency figure for the waveIn run is wrong when the program records from several devices. Each recording device starts on its own, one after another. Today all frames are measured against a single soonest frame, so a device that started later looks as if it lags by its start delay, and that inflates the p99. Each device's frames should instead be measured from that device's own soonest frame, so the figure reflects real delay beyond the fixed pipeline. The card run should keep measuring against the single best frame as it does now.

Right now, in RunProgram, the loop over the links in cs computes each frame's offset as its receipt time since start, minus (k + 1) / kRate, and pushes it straight into the shared offsets vector. The header comment says the device start is taken from the frame that came soonest, and the p99 is taken above that best frame. With waveIn, each recording device is opened in turn, so each link has its own start. Pooling all offsets under one minimum folds the gaps between device starts into the latency. There is also an inWindow vector declared before the loop that the shown code never uses, so I can drop it.

My plan is to collect each link's offsets into a local vector first. For Source::kWaveIn I subtract that link's minimum from its offsets, and then append them to offsets. For the card I append the raw values unchanged, because the card's channels share one device start and the later normalisation against the single best frame still applies. This keeps the card figure exactly as it is. A link with no valid binary frames leaves the local vector empty. I guard the min_element call on that so I never dereference an empty range. Such a link still fails the continuity check as before. I also update the header comment to say that the soonest frame is chosen per recording device.

Whatever later subtracts the overall minimum will now see a zero from every waveIn link that has at least one valid frame. That is harmless, but I should check it. A test should use two waveIn links whose start times differ by a fixed amount, confirm the p99 does not include that amount, and confirm the card results do not change.